The child-frame tests are slow and carry their own copies of helpers. Every wait for the embedded browser to show a page polls in a way that stalls the browser engine, so each page takes seconds. The "server that accepts connections but never answers" is written out with raw sockets inside this test file, and the fetch tests need the same thing. Some tests also rebuild the frame after changing host settings, which hides what they really test. I want these tests quicker, sharing common test support with the other suites, and each test no longer than it needs to be.

Right now this test file waits on the browser view with QTest::qWaitFor, using 10000 ms for page loads and 5000 ms for the plain-text callback. qWaitFor sleeps between its checks, so QtWebEngine barely gets event-loop time and a page can take seconds to appear. The browser-view tests already have a WaitUntil that runs a QEventLoop in 20 ms slices until the condition holds or 20 seconds pass. Both suites run under the shared widgets-application test header, so I'll move WaitUntil there with a default timeout of 20000 ms and use it here. That also lets me drop the QTest include. The ceiling for these waits goes up to 20 seconds. I'm fine with that: a passing run returns as soon as the condition holds, and only a failure waits the full time.

The SilentServer class lives in an anonymous namespace here. It binds a loopback socket to an ephemeral port, listens, and never accepts or replies. The fetch tests are being moved onto shared support servers and need the same never-answering endpoint for their cancel and timeout cases. So it belongs in its own support header, and the POSIX socket includes go with it. Its EXPECT_EQ checks on bind, listen and getsockname should stay, so a setup failure still shows up in whichever test uses it.

CancelProgressSoon is currently a free function that takes the frame by reference. Both cancel tests pass *frame. As a protected member of the fixture it can use the fixture's own frame and read more simply. It keeps using frame.get() as the timer's context object, so the single-shot is dropped if the frame goes away first. It still fires after 300 ms and does the same thing: find the QProgressDialog child, copy its label text, press cancel. One edge case stays as it is. If the dialog isn't up at 300 ms, nothing is cancelled and the label stays empty. The test then fails on its startsWith check and prints the empty label.

Two tests create the CChildFrame again right after setting hosts in services. The fixture constructor already builds the frame from the same document, mainFrame and services. If the frame holds FrameServices by reference and looks up HostRole hosts when a command runs, the second construction is redundant. Worse, it suggests that host changes only take effect at construction. I still need to confirm that CChildFrame doesn't copy services or cache the hosts when it is constructed. If it does, removing the rebuild would send the read-web and cancel tests to the default hosts, and they would fail. That failure is exactly what I'd want the tests to show.

The tests should still pin down what they did before. The cancel test must show a label starting with "Reading quotes for YHOO\n127.0.0.1/q?s=YHOO&d=t" and leave barCount at 0. The page-build cancel must keep the browser URL unchanged. Every market and stock page must show both its file URL and its title. Running IPO Research a second time must show "second analysis" and not "first analysis".

Elsewhere, the browser-view test file drops its local WaitUntil and its QElapsedTimer, QEventLoop and QTimer includes, and uses the shared one. The fetch tests take the shared SilentServer and PageServer instead of their own socket code.